The scene-to-PDB exporter writes a CONECT record for every bond kiva-render would draw. On large scenes that means around a hundred thousand CONECT lines, and RasMol takes minutes to read such a file. That defeats the point of handing the scene to a peer viewer for a side-by-side look. The exported file should load quickly and still carry exactly the same atoms, positions and per-atom radii.

Right now the tool writes one HETATM line per scene atom. The element is padded into columns 13–14, the residue number is i % 10000, and the drawn radius goes into the temperature-factor column; that radius is the atom's radius clamped to at least 0.5 and divided by share. After the atoms it loops over view.bonds.items and prints a CONECT for each bond, with 1-based indices. That loop is what hurts, because explicit connectivity for every bond in a big scene makes RasMol crawl. The simplest fix is to stop writing CONECT altogether and let the viewer run its own bond search. Capping the bond count, or writing only some bonds, would give a half-connected picture that matches neither kiva-render nor the viewer's own bonds. I accept that the viewer's bonds may differ from ours; the atoms and radii stay exact.

I'll also switch the record name from HETATM to ATOM. Hetero atoms without CONECT may be treated differently by viewers, and probably aren't bonded automatically in the same way, so ATOM is the safer choice for getting bonds from the search. The column layout stays the same. The header comment needs rewording to say bonds are deliberately left out and why. Any test or doc that expects CONECT lines, or HETATM records, needs a look. A test should check that the output has ATOM lines with the radius in columns 61–66, no CONECT records, and a final END.